The two preferences widget test files each keep their own copy of the same helpers: the byte string for a freshly written PREFS file, writing PREFS, reading PREFS back, and clicking a button. Each also repeats the same rule that any warning fails a test except the offscreen platform's note about propagateSizeHints. These copies can drift apart, and a change to the new-file format would have to be made twice. The tests should draw these from one shared place, so they all agree on what a new PREFS file is and on which warnings are tolerated.

Today this test file includes modal_driver.h for ModalDriver and WorkingFolder. In its anonymous namespace it defines its own kNewFile, the exact bytes of a new PREFS file ("PESTPREFS" followed by tab-separated fields and "ENDOFFILE"), plus putPrefs, prefsBytes and click. The prefs dialog test has the same four items in the same form. Both tests' init() create a WorkingFolder and call QTest::failOnWarning with a regex that lets only the "This plugin does not support propagateSizeHints" message through. Nothing about this is wrong yet, but it is duplication, and the two copies of the new-file bytes are what both tests compare against.

The need is a single source of truth. The header that holds ModalDriver and WorkingFolder is already shared by both tests and already exists to support them. So I widen it instead of creating another header. I rename it to widget_test_support.h because it is no longer only a modal driver. I update the opening comment to say it also provides a fresh working folder per test and the PREFS file in it. It gains QFile and QRegularExpression includes. The helpers become inline functions in korvanel::testing_support, and the constant becomes an inline const QByteArray named kNewPrefsFile. The fuller name makes sense once it leaves a file-local namespace. Inline keeps the header usable from more than one translation unit without needing a .cpp.

In this file I replace the include and add using-declarations for click, kNewPrefsFile, prefsBytes and putPrefs next to the existing ModalDriver and WorkingFolder ones. Every kNewFile use becomes kNewPrefsFile. That covers the first-start comparison of the file while the dialog is shown, the "new file" data row in readsTheFile_data, and the putPrefs calls in prefsButtonOkAppliesTheSavedValues and prefsButtonDuringARunLeavesTheMethod. The local kNewFileValues becomes kNewPrefsFileValues to match, with its values unchanged. typeKey and the other file-specific helpers stay local. The prefs dialog test gets the same treatment and keeps its own kRefusal, colours and pressKey.

The warning policy is the delicate part. I take the failOnWarning call out of both init() methods so it is not stated twice. It must not simply disappear, though, or warnings would stop failing tests without anyone noticing. It should live in the shared support, which is why the header pulls in QRegularExpression. Exactly where it hooks in so it still runs once per test function needs a careful look. failOnWarning applies only to the current test function, so it has to be reapplied at each test's start, not once per run.

There are a few edge cases. putPrefs uses QVERIFY, which returns from the enclosing function. That works in a void helper, but a failed open only ends the helper and not the caller. That was already true of the local copies, so behaviour stays the same. prefsBytes still returns a null array when PREFS is missing, and tests rely on that to tell "no file" from "empty file". The relative path "PREFS" still depends on WorkingFolder having changed the current directory, so the helpers are only meaningful after init().

For verification, both test executables should build against the renamed header, and every existing case should pass unchanged. The first-start tests still compare the written file with kNewPrefsFile, and the dialog test still checks its 49-byte size. I also want to confirm that a deliberate qWarning inside a test still fails it. That shows the warning policy survived the move.